The control now keeps and draws all texts as UTF-16, but virtual mode still only has the ANSI fetch and release callbacks. An application with Unicode data cannot supply its rows in virtual mode without losing characters. Existing ANSI virtual applications must keep working, and their texts still have to reach the rest of the control as UTF-16. I want a UTF-16 counterpart of virtual initialisation, QelBox_VirtualInitialize_W, taking UTF-16 fetch and release callbacks. ANSI virtual records should be shown exactly as before, converted with the system code page. Either kind of callback should be able to put the control into virtual mode or take it out again.

Today QelBox_VirtualInitialize checks the control, refuses when stored items exist, closes the list, resets the fetched index and buffer, and stores the one fetch/release pair and the user data. A non-null fetch means virtual mode and goes through VirtualCount(rec, 0). A null fetch means back to stored mode and ClearItems. Everything downstream now reads rows through Item, which is ItemRecordW. So an ItemRecord coming from an ANSI callback can no longer be handed to the reading code as it is, and no UTF-16 callbacks can be registered at all.

I'm moving the body into an internal VirtualInitialize that takes both pairs, with at most one fetch non-null, and calling it from two thin exported wrappers. Each wrapper does its own ENTER_CONTROL and QELBOX_CHECK_ON_RETURN. Each release callback is stored only when its own fetch is present, so a stale pointer of the other kind can never be called. Virtual mode now means fetch or fetchW. I also reset virtualItem alongside virtualBuffer, since a record the control was reading may not belong to the new callbacks.

For ANSI records I don't want separate ANSI reading paths scattered through drawing, sorting and searching. Those paths all assume UTF-16. Instead, WidenVirtualRecord makes a UTF-16 copy of the fetched record, and the rest of the control reads that copy. The copy lives in a VirtualText owned by the record, holding an Item, a cell-pointer array and one text buffer. I reuse it across fetches rather than allocating per fetch, because rows are fetched constantly while painting. Both arrays only grow, and the text buffer at least doubles. The sizing relies on the fact that an ANSI string never needs more UTF-16 units than it has bytes, so strlen plus one per non-null text bounds the total. Widen converts with MultiByteToWideChar using CP_ACP into the remaining room. A null text stays null. A failed conversion leaves an empty string and consumes one unit. The Item fields are copied with memcpy from the ANSI record, and then the text pointers are replaced. This probably depends on ItemRecord and ItemRecordW matching in layout except for the character type, which I should confirm against the headers. When the ANSI record has no cells array, the copy's cells is null too, and only columnCount cells are read when it has one.

Edge cases follow from the reuse. The widened pointers are valid only until the next fetch, which matches the existing contract of the last-fetched record. An allocation failure returns null, and the caller has to treat that as a failed fetch.

Other places also need changes. The fetching code in items.cpp must pick the callback kind. It should keep the application's pointer in virtualBuffer for the right release callback, and set virtualItem either to the UTF-16 record directly or to the widened copy. FreeVirtualText must run when the control is destroyed, and probably when virtual mode ends. The header needs the new declarations and the exported _W entry point. I still need to check every reader of virtualFetch that treats it as the virtual-mode test, since virtual mode now means fetch or fetchW.

Tests should cover several things. An ANSI callback returning non-ASCII code-page text should display correctly. A UTF-16 callback's texts should be read unchanged. Null row text and null cells should survive. Records that grow in size across fetches should come through intact. Switching between ANSI, UTF-16 and stored mode should never call a release callback of the wrong kind. The control should still refuse virtual initialisation while stored items exist.